The ripper fuzzer today insists that every run returns 0. That is wrong for real images. A damaged or odd image can leave a file missing or incomplete, or lose bytes, and the ripper is expected to say so on standard error and exit with 1. The fuzzer should accept that result. It should also check that the ripper is honest about it: the status is 1 exactly when something was written to standard error, 0 when nothing was, and never any other value. The existing checks on leftover temporary files and file sizes stay as they are.

Right now LLVMFuzzerTestOneInput enters the scratch folder, calls RunRipper(RIPPER_PROFILE, 2, argv) and fails unless it returns 0. For an arbitrary fuzzed image, a nonzero status is a legitimate result whenever the ripper reports a problem. So the check is too strict and makes the fuzzer stop on ordinary bad input. It also checks too little, because a run that silently drops data and still returns 0 passes. The property I want ties the status to what the run says: 1 if and only if it wrote something to standard error.

To check that, I need the run's standard error. libFuzzer has probably pointed descriptor 2 at /dev/null through -close_fd_mask, so I can't read anything back from it. I'll add an errors path to Scratch, next to the image as folder + ".err", set up in Setup. For each input I open that file with O_TRUNC so earlier inputs leave nothing behind. I dup the current descriptor 2, dup2 the file onto 2, run the ripper, and measure the bytes written with lseek to SEEK_END. Then I restore the saved descriptor and close both. I redirect at the descriptor level and not through a stderr FILE* swap, because the ripper may write with raw write(2) or through iostreams. Only the descriptor catches all of them. Still, if the ripper buffers stderr output and doesn't flush it before returning, the count could come out as zero. That deserves a look in RunRipper. Keeping the file outside the scratch folder matters, because CheckAndClearFolder would otherwise reject it as a file that isn't in the profile.

The checks are then that status is 0 or 1, and that (status == 1) equals (errorBytes > 0). I take the byte count before restoring descriptor 2, and I put both checks after the cleanup, so a failed Check doesn't leave stderr pointing at the file. The header comment needs updating to describe the new contract, and fcntl.h has to be included for open.

To test this, an empty or truncated image should give status 1 with nonempty errors. A well-formed image should give 0 with an empty errors file. A ripper that returns 1 without saying anything, or says something and returns 0, should trip the fuzzer.